After unzipping, the installer gives the uninstaller run bits by opening it with a raw, case-resolved path of its own. It should make the uninstaller runnable the same way other installed files are handled, so the uninstall entry and ".ulg" association reliably start it.

Right now, in TInstallForm::Unzip, the uninstaller's path goes through ResolvePathCase and is opened with ::open using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. AddRunBits gets the resulting descriptor, and the descriptor is closed if it is valid. This is a private path-resolution-and-open sequence that lives only here, so the uninstaller does not share whatever treatment other installed files get when they are made runnable, for example the run-last file the comment mentions. It is also the only thing in this file that needs fcntl.h.

I want one helper that takes the base directory and the bare file name, here GetWindowsDir() and UninstallerName, and does the resolving, opening and chmod the same way for every installed file. Passing the directory and the name separately, not the already-joined uninstaller string, probably lets the helper resolve or open relative to the directory without following links in the name. Once the raw open is gone, the fcntl.h include can go too. I still need to check that the helper exists, or add it, and that it handles a missing file or a failed open quietly, the way the current handle >= 0 guard does. A test should install an archive whose uninstaller has no execute bits and check that it ends up executable. It should also check that a symlink at the uninstaller's place is not followed.